The archive reader source, along with its header, the LZ codec and the PNG decoder, has many lines far wider than the column limit the rest of the project now keeps to. Long signatures, boolean conditions and single-line loops and ifs run off the edge of side-by-side diffs and review tools, and a formatter check flags them. The wanted outcome is that these files fit within the narrower limit and read the way the formatter would lay them out, with no change at all to what the code does.

The reader file is full of lines written for a wide column budget. Examples include the four-byte OR chain in LoadU32, the one-line bodies of LoadU64, Upper and EntrySize, the long return expression that ends TakeHeader, and signatures such as FindInDirectory, ReadArchiveBytes, PackArchiveNameInCharSet, ChangeArchiveDirectory and FirstArchiveDirEntry. They all go past the narrower limit the project's formatting now expects. There is no bug here. The whole need is layout, and the rule I hold myself to is that every token stays where it is and only whitespace and line breaks move.

I'm letting the formatter's conventions decide each break rather than choosing breaks by hand. Parameter lists wrap after a comma, and the continuation aligns under the first parameter. Long boolean expressions break after the && or || operator, so each continuation line starts with a sub-condition aligned with the first operand. In the TakeHeader return, the conditions get redistributed: dataStart and fileTableOffset share a line, and dirTableOffset drops to its own line. Short function bodies that used to sit on one line, such as LoadU64, Upper and EntrySize, move to a normal three-line body. The guard in OpenArchiveStream that checks e.size against the stored size times (kArchiveLzMaxLength / 3 + 1) breaks after the multiplication operator. That keeps the parenthesised factor together, so precedence is visibly unchanged.

The braceless ifs and whiles need care. NameMatches has an early return false after a long InTable call. ChangeArchiveDirectory's ".." branch has a two-part condition before return -1. The wait loops in ReadArchiveStream, TellArchiveStream and CloseArchiveStream spin on CompleteArchiveStreamRead with a sleep. In each case the single statement body moves to the next line with extra indent and still no braces. That is still exactly one controlled statement, so control flow does not change. I considered adding braces for readability, but that changes more than layout. I'll keep to what the formatter produces so that rerunning it yields no edits.

The same pass has to cover the other files that break the limit. The header declarations must wrap the same way as the definitions, so ReadArchiveBytes, PackArchiveName, SplitDirAndName, ReadArchiveFileEntry, ReadArchiveDirectoryRecord, OpenArchiveFromMemory and the rest match. The LZ codec has its own copy of LoadU32, which gets the identical split. Its decode guard, the escape-byte selection, the chain-search for loop header and the match code computation also need wrapping. The PNG decoder's gray-to-rgb and filler ifs, the row pointer loop and the DecodePng signature wrap too. Other sources that were not touched here probably need a look with the same check.

Some edge cases deserve attention. Where a break falls inside a cast or a nested call, such as the std::string construction in NextArchiveDirEntry or the ReadArchiveBytes comparison inside OpenArchiveOnDisk, the argument order and the == comparison must survive intact. Comments stay as they are. None of the comment lines here are over the limit, so I'm not rewording them.

For testing, nothing new is needed in terms of behaviour. The existing archive, LZ and PNG tests should pass unchanged, since the compiled meaning is the same. What's worth pinning down is a formatting check in the build that fails on any line over the limit or any drift from the formatter's output, so these files do not widen again.